When a batch of song files is being added in the background and the user switches to another category, the batch is currently cancelled. Files not yet probed never arrive, so that category ends up with only part of what the user picked. Deleting any category cancels unrelated batches in the same way. Files still being added should reach the category they were chosen for, even when another category is now shown. Only when that list is cleared, replaced or deleted should its pending files be dropped.

Right now SongFileAdder keeps one plain queue of paths. Cancel bumps m_generation and zeroes m_pending, and Deliver compares the generation before it emits songReady(entry). SongListDocument calls Cancel on clear, on category switch and on delete. So the only thing it can do is throw away everything in flight. It also has no way to tell which list an entry was meant for, so anything that is delivered always lands in the shown list. I need each queued path to carry an int tag. The tag rides along through Run into Deliver and goes out with songReady(entry, tag). I also need Forget(tag), which erases only matching entries from m_queue under the mutex and subtracts their count from m_pending.

I'm not using the category index as the tag. Deleting a category shifts the later ones down, so an index would send files to the wrong list. The document instead keeps one opaque token per category position. A fresh token is handed out when a list is replaced, so its old work gets forgotten. A deleted category's token is forgotten and erased. When an entry arrives, the document looks up its token. If the token is gone, the entry is dropped. If it belongs to the shown category, it is appended. Otherwise it is appended to that category's M3U file on disk.

There is one edge case. A path that has already been popped and probed still goes out as a queued invocation after Forget, and it still runs --m_pending. Forget only counted queued items, so the count stays consistent, and the document drops the stale token. Cancel keeps its generation check for whole-queue drops. The test should add twenty files, switch away, and check the shown list is untouched and the files end up in the first category. It should then add to category 2, delete category 1 while probing, and expect the moved category to receive all its files.